After a reset, the lane shimmer layer runs its whole per-sample path even when nothing has reached the grain ring yet. With the gate shut, every ring and filter just churns zeros. That is wasted CPU on a common path: a fresh instance, or one sitting with the blooms closed. The modulated allpass reads also pay for wrap tests on every tap. I want that silent stretch and those reads to cost less, without giving up bit-for-bit agreement with the scalar layer. That covers silent stretches, idle periods, settings changes and resets, and a NaN heard with the gate shut must still propagate as it does in the scalar layer.

Right now `processSample` always does the full job. It runs regeneration, the grain reads, the modulated or plain allpasses and the blooms, even while the grain ring and every downstream buffer still hold the zeros that `reset` left. The only deferral is the idle path. It counts `pendingSteps` and catches up in `takePendingSteps`, where it lets the limiter fall towards 0 and advances the write position, grain phases, LFO phases, ring positions and bloom positions by `n`. Nothing covers the case where the layer is being fed but the product of gate and input is exactly zero.

The fix is to track whether the layer is still empty since the reset. While it is, the limiter follower and the input filter still run, because they come before the check. If `gate * x` is zero I count one pending move, set the shimmer return to zero, add zero to both verb outputs and return. Adding zero seems odd, but it probably keeps the result identical to the normal path, which adds a zero return. For example, a -0.0 input becomes +0.0 either way. The first nonzero product clears the flag and catches up the positions before normal processing. I can't fold these samples into `pendingSteps`, because that count replays `follow (limiterEnv, 0, ...)`, and here the limiter has already followed the real input. So I need a separate `pendingMoves` count. It advances only positions and phases: `takePendingSteps` moves everything by `n + pendingMoves`, keeps its limiter loop at `n`, and returns early only when both counts are zero. Both `prepare` and `reset` zero the new counter, and `reset` sets `empty`. I still need to check that a freshly prepared layer also starts empty, probably through the member initialiser or a reset call.

The edge cases come from the comparison. A NaN input makes `gate * x == 0.0f` false, and so does an infinite input with the gate at zero, because infinity times zero is NaN. Either one wakes the layer, so the NaN reaches the rings exactly as it does in the scalar layer. A nonzero input with the gate shut keeps the layer asleep, which is right, since nothing would enter the grain ring.

Separately, `readModulated` currently shifts a negative position by the ring length, nudges an index that lands exactly on the length, and wraps the second tap with a mask. I'll store each modulated ring twice, end to end, so `modTotal` grows by twice each length. Every write goes to both copies through a small `writeModulated` helper, and the reads come from the second copy's side at `p + length - delay`. With the delay kept between 2 and `modMax = length - 3`, the position is at least 3 and the next tap stays inside the pair. That makes `next`, `modLengthF` and the wrap arithmetic unnecessary, and `b` is just `r[at + 1]`. All three places that write `modRing` must switch to the helper, including the regeneration lane's write. Otherwise the copies drift apart.

I prefer the doubled ring to a guard-slot scheme like the one the grain ring uses. With modulation, the read can trail the write by almost the whole ring, so a single guard slot isn't enough. Doubling costs memory but keeps the inner loop free of branches and masks.

The test should run the lane layer against the scalar one for every voicing. It should cover gate-shut stretches with nonzero input and short pulses, an idle stretch, a voicing change and back, and then a reset for a second round. The lane output must stay zero while the layer is asleep, then once the blooms open it must match within the bound and produce sound. A separate case should feed a NaN with the gate shut and check that both layers output NaN.